The scene loader takes the candle flame renderer in Load and hands it down through every private traversal step, only so the flame factory can receive it per call. The renderer is really a fixed part of whoever sets the factory. The flame factory should carry its renderer itself. Callers of Load and CreateModel should keep compiling unchanged.

Today SceneGraphLoader::Load passes its CandleFlameRenderer* into BuildSceneGraph. From there it goes to TraverseNode on every recursion, then to LoadMesh and ModelParser::CreateModel, and finally to CreateFlame. Only at that last step is it used, as an argument to the FlameFactory std::function. In Main the factory lambda just forwards it to CandleFlameModel, and the same m_flameRenderer is passed to Load. So the renderer belongs to the factory's owner. I'll have the lambda capture it, drop it from the FlameFactory signature, and strip it from BuildSceneGraph, TraverseNode, LoadMesh and CreateFlame.

I'm keeping the parameter on the public Load and CreateModel, unnamed in their definitions, rather than removing it. That leaves existing callers untouched, including the "..\\models\\island.FBX" load in Main. CreateModel also gets a nullptr default. The header comments must say the argument is ignored, so nobody expects a different renderer passed to Load to take effect.

Any other SetFlameFactory users probably need the new three-argument form, which still needs checking.

A test should pin down two things. A flame node still draws with the captured renderer, whatever is passed to Load. A missing factory still skips flame nodes with a log message.